The QR code in the "send from phone" dialog carries only the send page's address, so a phone that scans it isn't paired with this computer. The code should carry a fresh pairing code each time the dialog opens, so scanning it pairs the phone.

In runWindow the QML engine loads the window, and the tray and close-to-tray handling are then set up around it. Nothing connects the SendLinks singleton that the send dialog uses to the running service. So its codeText has no pairing source and falls back to the bare URL. The service can now mint "<url>#pair=<code>" through Service::pairingLink, and SendLinks can take a function for that through setPairing. The window code is the natural place to join the two, because it owns both the engine and the service.

I fetch the singleton through engine.singletonInstance with qmlTypeId("Pelnor", 1, 0, "SendLinks"), which needs qqml.h and send_links.hpp. The alternative is building a SendLinks myself and registering it. That would bypass the instance QML already created, so I don't do it. The lambda captures the service by reference. The service appears to outlive the window here, but I should check that the engine doesn't call into the lambda after the service is gone. setPairing renews the codes at once. The GUI test then pins down two things: the shown code starts with the URL plus "#pair=", and reopening the dialog gives a different code.